The Windows build of the scan tool cannot write workbooks. Any `--xlsx` run stops with status 73 and "not available in this build", while POSIX builds produce the `.xlsx` file. Windows users should get the same workbook, with the same rows as the CSV output of the same run.

This must also work when the target folder's name is not spelled in the ANSI code page, such as a Cyrillic name. After a successful run, nothing but the requested files should be left in that folder. A target whose folder does not exist should still fail with status 73 before the scan, print nothing to standard output, and create no file.

Today the Windows scan CLI tests pin down the missing feature. `ExitStatuses` runs `--xlsx` into the test root and expects status 73, the message "not available in this build", and no file. The workbook writer lives under the POSIX platform code. It stages through a `ReplacingFile` that can hand libxlsxwriter a `/proc` name for an unnamed file, and it catches the library's standard error in a `memfd`. The read-back checker takes a file descriptor and uses `fstat` and `pread`. None of that builds on Windows, so the Windows build simply has no writer.

Rewriting the writer for Windows would mean two copies of the constant-memory logic, the escaping of text that looks like `_xHHHH_`, and the error reporting. Instead I want one writer for every system. The system-specific part shrinks to a staged workbook that supplies `create`, a `libraryName()` for the library to open, and a `libraryTempFolder()` for the row files. The checker moves to a shared `platform::xlsx` namespace and reads through a small `FileBytes` interface with `size` and `readAt`, so it no longer depends on a descriptor. The POSIX `fd` entry point becomes a thin wrapper; its header now only points to the shared check. On Windows, `ReplacingFile` needs to expose the temporary file's path, because the library opens files by name rather than taking a handle.

The awkward edge case is the name. libxlsxwriter opens files through names in the ANSI code page, so a folder like "Папка" may not be spellable there. The staged part probably has to give the library a name it can open, not the target path itself. The library's temporary files also have to go beside the staged file and be gone afterward. The staged file itself must be replaced into the target or deleted.

In `ExitStatuses`, the "not available" expectation has to go. The check that remains useful is a target whose folder is missing. That run should still give status 73, empty standard output, and no file at `missing\matrix.xlsx`. I only require the status there, not message text, and keep the error text as the assertion's message.

The new test should prove the workbook holds what the CSV holds. It writes both outputs of one run (`--depth 1 --no-rows`) into `a\Папка\` and expects seven CSV lines: the header plus the rows of two folders. To read the sheet without a second zip reader in the test, I give `checkWorkbook` an optional `PartContent` callback that sees each member's inflated bytes as they are checked. The test collects `xl/worksheets/sheet1.xml` through it and passes the CSV line count as the sheet's expected rows, so the check itself confirms the workbook is whole. A test-side `FileBytes` over an `ifstream` is enough.

Parsing stays deliberately small on both sides. The CSV is UTF-16LE after a two-byte mark, with CR LF line ends and quoted fields using doubled quotes. The sheet has inline `<t>` cells; an empty cell is left out of the markup, so each cell is placed by its column letter. Only single-letter columns are handled, which is enough for this matrix. The usual XML entities are unescaped, with `&amp;` handled last. The rows must equal the CSV lines field for field. Finally, listing the folder's regular files must give exactly `matrix.csv` and `Матрица.xlsx`.